After a USB search finds a kit, the main window stays at the small size it had while the connection chooser was showing. The kit page gets squeezed into the window's minimum size, so plot tabs and texts are hidden. The same happens after connecting over Bluetooth. The window should grow to give the kit pages the room they ask for, limited to the screen's available area. It must never shrink a window the user has already enlarged, including on a repeated search.

Today, when searchUsbKits succeeds it restarts the refresh timer on the first kit tab and closes the connection selector, but it leaves the window size alone. The window was sized small for the chooser, so the new page only gets the minimum-size-hint space. openBluetoothLink has the same gap after it adds the I/O tab and shows the status message. I want one private helper that both paths call once the pages exist. It takes the window's sizeHint, bounds it by the current screen's availableGeometry if there is a screen, and then expands it to the current size before resizing. Using expandedTo is what stops a search from shrinking a window the user made larger. I prefer this to setting a fixed minimum size, which would stop the user from making the window smaller later. I also prefer it to adjustSize, which can shrink the window and does not respect the user's size.

The test should pin down three things. First, the page gets at least its own sizeHint width, or the screen width less some slack (I use 100 pixels), whichever is smaller. Second, the window never goes past the screen, unless the minimum size hint forces it to. Third, after the window is resized larger by hand, invoking on_connected_devices_refresh_btn_clicked keeps exactly that size. The test needs QScreen for the screen geometry.